Room tests can check many things about the objects a scene builds from its tables, but not how many times a sound object plays. A loop count read wrongly, looping for ever instead of once for example, passes unnoticed. Room tests need a table-driven way to assert each sound's loop count by object id.

The shared test helpers already hold small row structs such as Layer and WalkPoint, and checker functions such as ExpectHotspots that go through a span of rows, look up each object by id and compare its fields. Nothing checks sound objects, and CSoundObject exposes loop start and end but has no way to read its loop count. So I add a getter returning m_nLoopCount, a row type pairing an id with a loop count, and a checker that follows the existing helpers. The row's comment records the meaning: 0 loops for ever, n plays n times.

The checker finds each id with scene.FindObject, then uses dynamic_cast to CSoundObject. It asserts the result is non-null, tagged with the hex id, so a wrong id or a non-sound object fails clearly instead of crashing. Then it compares GetLoopCount with the row. Room tests should use it with both a looping sound (0) and a one-shot (1), so that both cases are pinned down.